The AVI-to-FLV converter should treat screen-capture (TSCC) samples that mean "nothing changed" the same way it treats dropped frames. Such a sample shows the previous picture, so it should produce no FLV video tag, leave no gap and print no error or warning. Screen recordings are full of these samples, and converting them must come out clean, with the right tag timestamps.

The CLI test suite has one case for stepping over samples, DroppedFramesAreSteppedOver. It converts the AviDropped fixture and expects video tags at 0, 100, 200, 600, 700, 800 and 900 ms. A TSCC chunk that says "no change" has the same meaning as an empty chunk: the picture before it still holds. I want the converter to handle both kinds identically. For that the test needs a TSCC fixture, probably called AviTsccUnchanged and built with the TsccPicture helper in the fixture support code, whose "unchanged" samples sit between real pictures. For that source I expect tags at 0, 300, 500 and 600 ms.

I am folding both sources into one test, SamplesWithoutAPictureOfTheirOwnAreSteppedOver, that loops over (source, expected timestamps) pairs. Each source gets a SCOPED_TRACE and its own output named after its stem, so one run cannot mask another. Besides the exit status, the test now requires Run.Errors to be empty. A converter that decodes an "unchanged" TSCC chunk, fails, and warns about a missing frame would still exit 0 and write plausible tags, so the empty stderr check is what catches that regression. The converter code that recognises these chunks still needs a look.